The checker raises false violations when a sender restarts on the same port and reuses a block id. The receiver cannot tell the new block's packets from the old block's, so the new block can be absorbed into the old one. Today the checker excuses this only when the merged block is handed over whole. If the merged block is instead refused, timed out or never handed over, the block-count check and the "request-received" check still expect the new block to show up. The checker should tolerate every outcome of such a merge, not just the whole one.

The `blended` lambda, given a handed-over block's id and step, looks for a new block `i` with that id. It skips any `i` whose first packet is unseen, came after the step, or was preceded by its packet 0. For a match, it then looks for an earlier block `j` that has the same id, a lower run on the same port, and an earlier first sighting, and that is unclaimed or was claimed at or after the new block's first sighting. When the hand-over loop gets such an old block and it is not yet claimed, it claims it, records the id in `wrong_whole` and increments `vanished`. Later `known` is reduced by `vanished` before the `accounted < known` comparison.

The flaw is that `vanished` only grows along that one path, when something was handed over and blamed on the old block. The new block's packets can also go into the old block when that block ends up refused or dropped, or when the hand-over had already been credited some other way. In those cases the new block still counts in `known` even though it could never surface on its own, so the accounting check fires. The same is true further down: a packet of that new block that was received before a request makes the checker report "request-received", even though the receiver reasonably filed the packet under the old block.

The question "could this new block have gone into an old one, and which" should be a property of the block, not of a single hand-over. I will pull the inner test out of `blended` into a per-block `old_of(i)`, and keep `blended` as a thin filter on id and step that calls it. Then I will drop the increment in the hand-over loop and count `vanished` after that loop, once over every block for which `old_of` finds an old one. At that point `claimed` is final, so the "unclaimed, or claimed no earlier than the new block's first sighting" condition is judged on the full set of hand-overs rather than on however far the loop had got. I will also make the "request-received" failure require `old_of(i) < 0`.

The new count is wider than the old one. It includes new blocks that were in fact handed over separately, and two new blocks can map to the same old block. That makes the lower bound looser, not wrong, because `known` already only lower-bounds what must be accounted for. `known -= std::min(known, vanished)` keeps it from underflowing. The `accounted > nb` side is untouched.

The receiver is changing alongside this, with how `leaps` behaves before a pace is known and with packets from other ports being forgotten at lock. Those changes probably alter which merges happen in practice. I still need to check that the checker's notion of a possible merge is not now broader or narrower than what the receiver can actually do.

Tests should cover a sender restarting on the same port with a repeated block id, where the new block's packets land in the old block and that block is then refused or times out. Neither the accounting violation nor "request-received" should fire. A control case with different ports, or with the new block's packet 0 arriving first, must still flag a missing block and a received-but-unanswered packet.